Sending mail through an SMTP server today needs a password, so accounts at providers that only accept an OAuth 2.0 sign-in (Google, Microsoft and others that refuse passwords over SMTP) cannot send. When the SMTP settings are set to sign in with the provider, sending should use the granted access token and never prompt for a password. If the server turns the token down because it ended early, one new token should be tried before sending reports the failure to the user.

In Engine::sendPrepared the SMTP session is opened after a single check. If the account needs authentication and smtp.Password is empty, askPassword is called, and a refusal sets openFailure to "no password for the SMTP account". Otherwise smtp.Open() runs once, and any exception's text goes into openFailure. Nothing here knows about SignInKind, so an OAuth2 account would get a password prompt that can never work.

I branch on config_.accounts.SignIn == SignInKind::OAuth2. In that case I call useAccessToken with refresh off. If it fails without giving a reason, I set a fallback message, "no access token for the SMTP account". The password path stays as it is for everyone else. I turn the old else into a separate check on openFailure.empty(), so both paths lead to the same open step. For the open itself I mirror the POP3 connectAccount loop: catch EclSocketError and, for an OAuth account on the first try, treat reply code 535 (SMTP's authentication refusal, where POP3 uses 20) as a possibly stale token. Then I force a refresh and go round once more. If the refresh fails and gives a reason, that reason replaces the server's message, because it says more. Any other exception still only records its text. This needs the SocketError include.

Tests should check four things. An OAuth account is never asked for a password. A 535 on the first open leads to exactly one refresh and retry. A second 535 gives up. A refresh that fails shows its own message. Password accounts should behave exactly as before.